The test helpers live in a directory whose name also belongs to a product area. Their class names (ZpServiceProcess, ZpTlsTestServer, ZpTestPki, ZpTrustTestCa) do not follow the project's naming convention, where classes carry a Czp prefix and free functions a zp prefix. Readers cannot tell helpers from product code at a glance, and the mix makes includes confusing. The helpers should sit under a clearly named test-helpers location, with class names that follow the convention. Every test that uses them needs to keep building and behaving the same.

Today the service idempotency test includes "tests/support/zpserviceprocess.h" and "tests/support/zptlstestserver.h". It holds a ZpTestPki, a ZpTrustTestCa and a ZpServiceProcess. In initTestCase it skips when ZpServiceProcess::binary() is empty. The trouble is naming. "tests/support" clashes with the product's "support" area, which still holds czponlinesupportdialog.h. The Zp-prefixed class names also break the rule that classes start with Czp and free functions with zp.

The helpers move to tests/helpers, and each class header gets a czp-prefixed file name. The classes are renamed to match: CzpServiceProcess, CzpTlsTestServer, CzpTestPki, CzpTrustTestCa, and likewise the throttled relay, the send fixture, the fake home and the modal answerer. Headers that hold no class, such as zptestconstants.h and zptestmain.h, keep their names and only change directory. I could leave typedef aliases under the old names to cushion the move. That would keep two spellings alive, which is the very confusion I am removing, so every call site gets updated directly instead.

This is a mechanical rename with no change in behaviour. In this file that means the includes, the member types, the binary() check, the make_unique in initTestCase and the make_unique in startService. The other tests that include the old helpers need the same edits. The same sweep gives the free functions in the form and transmit code a zp prefix, so callers change too, for example zpIsValidServiceHost and zpFormProblems. Nothing new needs testing here. The check is that the whole test tree builds and that the existing suites still pass or skip exactly as they did before.